The filter gallery can only be used with a mouse. Double-clicking a preview applies its filter, but the keyboard cannot apply the selected one, and screen readers get no name for the previews. Its preview images are also read and scaled from disk on the GUI thread while the gallery fills, which can stall the window. The window learns of a choice through an ad-hoc callback rather than the usual Qt way. Pressing Enter or keypad Enter should apply the selected filter, each preview should carry its filter name as accessible text, and the previews should be able to load off the GUI thread.

Right now `fill` takes a list of preview file paths and, for each one, calls the anonymous-namespace `previewIcon`. That function reads the picture and scales it into a `QPixmap` cell with a transparent margin, then wraps it in a `QIcon`. It all happens inside `fill`, on the GUI thread. A `QPixmap` has to be made there anyway, so the load cannot simply move onto a worker. A double-click calls `listFiltersDblClick`, which passes the selected item's tag to an `onApply` std::function if one is set. Nothing handles Enter, and the items get a tooltip but no accessible text.

I'll split loading from filling. Loading becomes a static member of the gallery so it can still use `kItemWidth` and `kItemHeight`. It draws into a `QImage` in `Format_ARGB32_Premultiplied`, which is fine off the GUI thread. It returns a small value holding the path and the finished cell. `fill` then takes those values and only converts each cell with `QPixmap::fromImage`, which is cheap. The window says long work runs on a worker, so the preview loading can probably go there as well. I'll keep an unreadable file giving a transparent cell of the item size, as it does today, so a broken preview shows as an empty slot instead of failing.

For applying, I'll replace the callback with a signal that carries the tag, and one slot that both the double-click and the key handler call. A signal fits how the window wires its other parts, and it drops the null check on `onApply`. With no selection the slot still does nothing. `keyPressEvent` handles both `Key_Return` and `Key_Enter`. Every other key goes to `QListWidget::keyPressEvent`, so arrow-key navigation and selection keep working.

The filter name used to be worked out inline for the tooltip. I'll move it into a helper on the item so the tooltip and `Qt::AccessibleTextRole` get the same string. It cuts the tag at ".png". If a tag has no ".png", `indexOf` returns -1 and `left(-1)` returns the whole name, which matches the old tooltip behaviour.

The header needs the preview type, the static loader, the signal, the slot, the key override and the name helper, and `onApply` goes away. Whatever set `onApply` has to connect to the signal instead. Whatever called `fill` with paths now has to load the previews first, preferably on a worker. Both callers still need a look. Tests should check several things:
- Enter and keypad Enter on a selected item emit the tag.
- Enter with nothing selected emits nothing.
- A double-click still emits the tag.
- The accessible text matches the tooltip and leaves out ".png".
- Loading a missing file gives a transparent cell of the item size.
- `fill` creates one item per preview, with the file name as its tag.